The signal log that records which FlowerUI signals fire keeps its own hand-written list of every signal and its name, repeated one line at a time in its constructor. That list has to be kept in step with FlowerUI by hand. When a signal is added, renamed or removed in the UI and the log is not updated, tests built on the log quietly stop seeing that signal. I want FlowerUI to be the one place that says which signals exist and what they are called, so that the log always taps all of them under the same names it uses today.

Right now the SignalLog constructor first connects its handlers for the mask queries and sets: getPolygonMask to polygonMaskQuery, setPolygonMask to polygonMaskSet, and probably the line ones just above. It then calls tapInto once for each signal on the UI, from pointCountChanged through lightingChanged, each paired with a string literal of its own name. The list covers value signals such as pointSizeChanged, request signals such as growthRestartRequested, the query signals lineMaskQuery and polygonMaskQuery, and one whose purpose is unclear, spareFlagB. It works, but nothing ties it to FlowerUI's declarations. A signal missing from this list simply never shows up in what take() returns, and nothing reports the gap.

The root problem is that the set of signals is really a property of FlowerUI, yet it lives here. I'll give FlowerUI a visitor member that calls a supplied callable with each signal and its name. SignalLog then hands it a generic lambda that forwards to tapInto(taps_, calls, signal, name). The lambda has to be generic (auto& for the signal) because the signals have different argument types: bools, colours, masks passed by reference for the queries. tapInto is presumably already a template over the signal type, so each call site still instantiates the right overload. I considered a macro list or a registry kept inside SignalLog, but both leave the list outside the UI. Keeping the visitor beside the signal declarations means whoever adds a signal sees the list right there.

The names have to stay exactly as they are now, because anything comparing the strings from take() depends on them. So the visitor in FlowerUI must reproduce every existing name character for character, spareFlagB and both query signals included. The order taps are installed in probably doesn't matter, since calls are recorded when signals fire, not when they are tapped. The handler connections made before the taps stay where they are, so a query still gets its answer from SignalLog's own handler, and it is still logged.

The UI itself is changing alongside this. Lighting state and the mask target become plain members of FlowerUI instead of being read back from widget state. That doesn't touch which signals exist, but it's worth checking that the visitor lists lightingChanged and the mask signals the palette callbacks still emit.

A test should pin down that firing each signal in FlowerUI leaves exactly one entry in the log, carrying the expected name. It should also check that the number of tapped signals matches the number the visitor reports, so a signal dropped from the visitor is caught. Existing tests that check specific names should keep passing unchanged.